When the program runs unattended from the command line, the raster pictures it saves of the circuit come out without the gate symbols that the windowed program draws. Those headless outputs should match what a user sees. They should use the gate-symbol sheet whenever its file is present, and a damaged sheet should be reported as an error.

The console UI now holds only its streams and a pointer to the attached Workbench. So when saveRasterPicture renders the scene, it has no symbol image to hand to the renderer, and the gates appear without their pictures. The workbench also needs the sheet's dimensions (a SymbolSheet from render/renderer.h) for its layout. That means loading the sheet has to produce two things: a pixel image that the console UI keeps for rendering, and a size value that goes back to the workbench.

I'll add a loadSymbols(path) member that stores the loaded image in an optional QImage and returns the SymbolSheet. When the file is missing it returns an empty sheet and the optional stays empty. A broken file raises an Error instead of failing silently. saveRasterPicture then passes the stored sheet to the renderer, or null when there is none. The header has to include the renderer header, QImage and optional. The caller that builds the workbench still needs a look so it calls loadSymbols before anything renders. Tests should check that a headless run with the sheet present draws symbols, that a missing sheet still gives a plain picture, and that a corrupt sheet gives an error.